Saving a game assembles the game-data block in memory and writes it out in one call. That block holds tens of thousands of small fields, and each byte is appended to a growing vector one push_back at a time. Serialising is therefore slower than it needs to be. I want the in-memory path of the block writer to copy a whole field at once. The writer should still start from a reserved size and grow as needed. The file and vector sinks must keep working, and the bytes on disk must stay exactly the same.

Today `BlockWriter::WriteRaw` either forwards to `WriteToFile` when there is no vector sink, or loops over the span and calls `push_back` on the vector for each byte. The comment says this beats a ranged insert for fields this small. Even so, every byte still pays a capacity check and a size update. `CGameData::Save(plat::FILE*)` reserves `kSaveStartSize` in a vector, fills it through the writer, and then fwrites it. That in-memory case is the hot one.

I'll give the writer a buffer of its own. A new constructor takes a reserve size, allocates with `make_unique_for_overwrite` to skip zeroing, and keeps a capacity and a used count. The fast path in `WriteRaw` is one capacity check and one `memcpy` of the field's fixed size. Everything else goes to an out-of-line `WriteElsewhere`. That function grows the own buffer, to twice the capacity or to `m_used + bytes.size()` if that is larger, or does a ranged insert for the vector sink, or fwrites for the file.

Tuning the vector path instead would still leave `vector`'s bookkeeping in the way. A raw buffer also lets `Written()` return a span for the single fwrite. A reserve of 0 is clamped to 1 so `m_own` is never null. That keeps "own buffer" distinguishable from the other sinks, and doubling from 1 still makes progress. The `memcpy` is skipped for empty spans so a possibly null data pointer never reaches it. `Written()` is empty for the file and vector sinks.

`CGameData::Save` switches to the new constructor and drops `<vector>`. Tests should check that output is byte-identical across all three sinks. They should also cover growth past the reserve, including a single field larger than double the capacity, and a reserve of zero.